Some source files don't match the project's formatting style. Long calls are wrapped in ways the formatter would not produce, and includes are out of order. That makes formatting checks fail and turns unrelated reviews into noise. The whole codebase, tests included, should match the configured formatter output again, with no change in behaviour.

In this test, anEmptyCarrierIsDetectedOnlyWhenSure builds its TestRegister with the brace list of three waybill numbers starting on the constructor's line and continuing under the opening parenthesis. The carrier name sits alone on the last line. The formatter puts the brace list on a fresh indented line when it fits the column limit, with the carrier name on the line after it. So this is layout only: same three numbers, same carrier, same path and folder use afterwards. I'm not reordering or renaming anything, because a formatting pass that also touches logic would be harder to review.

The same reflow applies elsewhere. Long QStringLiteral messages move to their own line, chained arg calls are joined when they fit, and include blocks are sorted alphabetically. Each spot just has to match what the formatter emits. Nothing new needs a test. The existing suite should pass unchanged, and a formatter check should report no differences.